Several C and C++ sources in the HID simulator and Linux HID backend, together with their tests, no longer match the project's formatter. Trailing comments use one space before `//` instead of two. Name tables pack two or three entries per line with hand-made alignment. A one-line if/else and some wrapped parameter lists and lambda arguments do not follow the configured style. Some C++ files still use `NULL`. Running the formatter over these files produces noise unrelated to any real edit, which hides real changes in review. The files should be brought in line with the formatter, with no change in behaviour.

The simulator source keeps `kEntryNames` as a table of fourteen function-name strings, indexed up to `PDXSIM_ENTRY_COUNT`. It packs two names per line and tries to align them by hand, but `SetupDiGetDeviceInterfaceDetailA` is too long and breaks the columns. The other formatting problems in this file are small. The namespace and `extern "C"` closing comments have a single space before `//`, as does the comment on the leaked `SimState` in `sim_state()`. `sim_record_open_locked` puts `if (ok) ... else ...` on two compact lines. The lambda passed to `wait_until` in `pdxsim_wait_writes` is indented against the `wait_until` name rather than the call's argument list. `sim_decide_open_locked` wraps its parameters earlier than the column limit requires. None of this is a bug. It is just what the formatter would rewrite, so any real edit near these spots picks up unrelated churn.

I want to fix this by applying the formatter's own output rather than by inventing a new hand layout. If I make the tables look neat by eye, the next formatter run will undo it. The formatter puts one string per line for `kEntryNames` and for the matching `kEntryPoints` table in the module test. It keeps `HID_EXPORT` entries in two aligned columns where they fit. I accept whatever it produces, including the spaces it adds inside the braces of the `HID_EXPORT` macro body.

The column limit looks to be around 120 characters, judging by how far `sim_decide_open_locked` and the pointer checks in `BindHidLibraries` now reach. I rewrap to that width instead of keeping the older, narrower wrapping.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics meet. The order of `kEntryNames` must stay exactly as it is, because it is indexed by entry number. It should probably also stay in step with `kEntryPoints` in the test and with the binding order in `BindHidLibraries`. I keep all three orders identical and only split lines. The if/else in `sim_record_open_locked` gets its bodies on separate lines without braces, which leaves control flow unchanged. In `pdxsim_wait_writes`, the `&&` joining the `wait_until` result with the `sim_iface_locked` check must still bind the same way. Re-indenting the lambda does not touch that expression. In the header, the `#define` values and the field comments of `PdxSimInterfaceFaults` only move horizontally, and their multi-line comment text must stay intact.

Beyond whitespace, the C++ files swap `NULL` for `nullptr`: the `PdxRtModuleDef` table, the `RegisterPaths` call, and the `CreateFileA` call in the module test. Every one of these is a pointer argument or member, so the behaviour is the same. I only do this in C++ translation units. The public header keeps C-compatible syntax because it sits inside `extern "C"` and may be included from C.

No new test is needed, since nothing observable should change. The existing simulator and module tests should pass untouched. That includes `OnlyTheThreeLibrariesAreProvided`, `TheFirstLookupMakesDevicePathsHidrawFiles`, and whatever checks the entry and library names. What really pins the result is that running the formatter over these files afterwards is a no-op. Other files in the tree may need the same pass, and they still need a look.